The order simulator used by the journey tests treats every order as a single item with one rating. Real orders can hold two or three items, each rated in its own group. The tests should be able to produce such orders. They should also be able to check that rating a batch puts the chosen result and comment into every item's group, with each order still posted once.

Today a Scenario sets counts for both-unrated, buyer-rated, seller-rated and no-deal-time orders. OrderState keeps a single ratingResult and ratingComment per order, so the simulator has no notion of items. A test cannot show that the rating form fills every item group on a multi-item order. I add a severalItems count to Scenario, defaulting to 0 so existing scenarios stay as they are. OrderState gets a nested Item struct with a title, result and comment, held in an items vector. Keeping the per-order fields, rather than replacing them, lets rated, ratedThrough and the existing single-rating path keep working.

Other pieces change with it. The simulator needs a rateItems that takes one result and comment per item, in item order. openRows needs an items filter so a test can pick open orders of exactly one, two or three items. The new test selects one of each size, rates with a saved comment, and checks several things: every item records "good" and the comment, each order is rated through the form with a single rating post, and the item counts seen are {1, 2, 3}.